Script sources loaded from resources are handed to the runtime byte for byte. A `.script` file saved as UTF-16 with a byte-order mark, or as UTF-8 with a mark, reaches the lexer as raw bytes. Mark-prefixed UTF-8 sources then start with stray bytes, and UTF-16 sources cannot be read at all. Text files opened in text mode and config files already get byte-order-mark handling. Script sources should get the same handling, so that a script behaves the same whichever of these encodings the editor saved it in.

Today this file holds the only byte-order-mark logic. There are three constant mark tables and a UTF-16 appender that joins surrogate pairs and drops an odd last byte. A `convertText` function picks the path: a little-endian or big-endian UTF-16 mark converts the rest, a UTF-8 mark is skipped, and anything else is copied. `HoTextFile::assign` uses it in `Conversion::text` mode. `writeConfigValue` uses it too, and also checks for the UTF-8 mark itself so it can write the mark back ahead of the rewritten text.

The need comes from `loadSource` in the script loader. It builds the source string straight from `buffer.text()` and `buffer.size`, with no conversion. The fix is to give that loader the same conversion. Because everything here sits in an anonymous namespace, the loader cannot reach it. I could copy the logic into the loader, but then two copies of the surrogate handling would drift apart. I could expose `convertText` from this file, but the file is about text files and config values, and the script code would have to depend on it just for decoding. The engine's UTF module already holds `encodeUtf8`, which the appender calls, so the function belongs there.

So I'm moving the UTF-16 appender and the mark dispatch into the UTF module as `appendTextAsUtf8`, with a header comment that spells out the rules: a mark picks the encoding and is dropped, and unmarked bytes are copied. The UTF-8 mark has to be public as `kUtf8ByteOrderMark`, because `writeConfigValue` still tests for it and writes it back. The UTF-16 marks and the appender can stay private to the UTF module. This file keeps its own small `startsWith`, which it still needs for that one test. `assign` and `writeConfigValue` then call the shared function, and the loader passes `buffer.data.get()` and `buffer.size` to it before building the string.

The behaviour should carry over exactly, since the body is moved, not rewritten. A lone high surrogate at the end, or one followed by a non-low unit, is still encoded on its own. A lone low surrogate passes through, and an odd trailing byte is still dropped. Input shorter than a mark falls into the copy path because of the size check in `startsWith`. One thing needs a look: whether any other caller relies on `buffer.text()` keeping the leading mark bytes, and whether the loader should skip conversion for binary resources. Files ending in `.script` should always be text, so I think that is fine.

Tests should check both UTF-16 byte orders with a surrogate pair, and that a UTF-8 mark is dropped. They should check that a lone high surrogate at the end and an odd last byte behave as described, and that unmarked bytes come back unchanged. For config writes, a file that starts with the UTF-8 mark should still start with it after `writeConfigValue`, and a UTF-16 file should come back as UTF-8 without a mark. Finally, a `.script` resource saved as UTF-16 with a mark should load and lex the same as its plain UTF-8 twin.